The application always starts in Russian. It ignores the user's system language, so an English-speaking user gets Russian messages and help even where English message, help and catalogue files exist. The start should pick English when the system locale asks for it. A language option or the configuration's setting should still override the locale. Any language without a translation should fall back to Russian.

Today the TLabelForm constructor turns its Qt arguments into a vector of strings and passes them, with the working directory, to readSettings. Nothing about the system's language reaches that call. readSettings can honour a language from the start arguments and the configuration, but it cannot see the system locale. The tests now call readSettings with a third argument that is a raw locale string such as "en_US.UTF-8", and they feed chooseLanguage strings like "C" and "en-GB". So the form only has to supply that string, and the choosing and the falling back to Russian stay in the settings code, where they can be tested without Qt.

I'll get the string from a helper, systemMessageLocale, in the translations header, so the form needs that include. I'm not sure whether it should read the environment or QLocale. That needs a look, but it must return the raw name, and the tests' "" and "C" cases should give Russian. The form's own captions are a separate matter. The tests pin down the order of precedence (option, then configuration, then locale), that "--lang" does not displace the configuration parameter, and that the ".en" files are used.